A test route in the fake web server cannot declare its own Content-Length. The server always adds one computed from the body, so a route that supplies the header sends two. Routes need to stand in for servers that send a misleading length, such as a 204 claiming 11 bytes, so the fetcher's handling of those replies can be tested.

Right now statusResponse always writes Content-Type, then a Content-Length taken from body.size(), then whatever extraHeaders the route passes, then Connection: close. Suppose a route passes "Content-Length: 11\r\n" with an empty body, as a 204 route wants to. The reply then carries two Content-Length headers that disagree. The client under test would be reacting to that conflict, not to the single wrong length I mean to serve. The route's own headers should replace the default one rather than be added next to it.

The simplest fix is to check whether extraHeaders already holds a content-length field and leave out the computed one if so. Header names are case-insensitive, so I lowercase before searching. The search is a plain substring match, which is fine for test routes. Content-Type and Connection are still always written. A test should serve the 204 route and confirm the fetch ends exactly once with a sensible result. Ordinary routes should still get a correct length.